Line wrapping counts text in fixed cells only when it is pure printable ASCII. Text held one byte per character that also contains Windows-1252 or Latin-1 letters, such as accented words or curly quotes, falls back to measuring every character, even in a monospaced font where all of them are one cell wide. That is slower, and it should not be.

Today the text buffer keeps two summary flags per node, OneByte and PrintableAscii, and line wrapping uses FontAsciiFixed together with PrintableAscii to decide whether it may count cells. I want a second flag in the node, PrintableOneByte. It is true when every leaf is in the one-byte form and holds no control character other than LF. Tab counts as a control here. Tabs go to tab stops, so a cell count cannot be used for them. A public static IsControlByte decides which bytes are controls: C0, DEL, and C1, which covers the five bytes Windows-1252 leaves undefined. LineWrap can then use the same rule when it checks that every non-control byte has width Cell. Making the check a static function, rather than copying the rule into each place, keeps the buffer and the font check in agreement.

The per-leaf scan must keep its vectorised pass. The extra check runs only for one-byte leaves that already fail PrintableAscii. It goes through 64-byte blocks, and only when a cheap pre-filter flags a block does a table lookup run on it. Two-byte leaves are never PrintableOneByte. Inner nodes probably combine the flag from their children the way they combine PrintableAscii; that code still needs a look. Tests should cover text with é or curly quotes that is counted in cells, a tab that turns counting off, and a DEL or an undefined byte that turns it off too.